When a step reads a JSON file (include, import and similar), a literal `-0` comes back as the integer 0, so its sign is lost. Other paths keep negative zero as a float, so the same data gives different values depending on where it is loaded from. File-based JSON reading should be able to keep `-0` as a negative-zero float. Other integers, strings and every other caller of the JSON reader should behave exactly as they do now. The number-overflow check that is copied across two readers should also be shared, not duplicated.

Today the number handler in `TreeBuilder` looks for a '.', 'e' or 'E' in the text. If it finds none, it tries `std::from_chars` into an `int64_t` and, on a full clean parse, adds `Value(i)`. For "-0" that parse succeeds with i == 0, so the minus sign is thrown away and the result is integer zero. Texts that have a fraction or exponent go through the double path instead. There, an out-of-range result is sorted into overflow (report `kTooBigError`) or underflow by the local `magnitude_at_least_one`. The existing test already expects "-1e-400" to keep its sign bit, so only the plain integer form loses the sign.

I don't want to change the default. Other callers of `read_json` probably rely on "-0" being the integer 0, and turning it into a float would change equality and type for them. So I make it opt-in through a read-options value that I pass to `read_json` and hand to the `TreeBuilder` constructor next to the surrogate flag. The builder keeps it as a member. On the integer fast path, when i is 0, the first character is '-' and the option is set, it adds `Value(-0.0)`. Otherwise it adds `Value(i)` as before. Checking `*str == '-'` only when i == 0 is enough, because JSON grammar allows no other spelling of negative zero on that path. The file-content extraction for the "json" extension then calls `read_json` with the option on instead of `json_to_value`. I still need to look at the header: the options parameter probably needs a default so existing callers compile unchanged.

While I'm here, the overflow/underflow decision has two copies. One is this file's `magnitude_at_least_one`, which tests lead + exponent >= 0 with lead being the exponent of the first nonzero digit. The other is the float reader's `overflows`, which tests magnitude + exponent > 0 with magnitude counting significant digits before the point. Those are the same condition shifted by one. I'll put a single `decimal_overflows` in a shared number-text unit and use it in both places. I have to make sure the shared version keeps this boundary and the saturating exponent parse, so long exponent texts cannot overflow the arithmetic. This file also needs to include the new header.

The edge cases to watch are narrow. "0" must stay integer zero. "-10" must stay the integer -10. A JSON string "-0" is not a number event, so it stays a string. "-0.0" and "-0e0" already take the double path and keep their sign without the option. Out-of-range numbers must still produce the same too-big error or the same underflow result as before the helper moves.

The test should read an array like [-0,0,-10,"-0"] with the option on. It should check that the first element is a float with its sign bit set, the second equals `Value(0)`, the third equals `Value(-10)` and the fourth is the string "-0". The existing cases without the option stay as they are, which pins down that the default behaviour is unchanged.